The ownLabel render test only checks the in-memory image, not the PNG file a user actually opens. The saved label should decode to a 1-bit-per-dot image of the full label size, with the QR code's black and white modules intact, and a test should prove it.

Right now TestRender::ownLabel takes the QImage that Paint returns and checks where the ink falls, such as the QR code's bounding box at (40, 40) measuring 84 by 84. None of that touches the encoding step. If EncodePng changed the size, dropped to a different bit depth, or flipped black and white on the way to bytes, this test would still pass while the file on disk came out wrong.

So I run the painted label through EncodePng and load the bytes back with QImage::fromData as "PNG", the way a viewer would, and use that decoded image for every later check. That also puts the existing ink and finder-pattern checks onto the file's contents. On top of that I check that the size is 813 by 1219 and the depth is 1. I add a colour check at (40, 40), the QR code's corner module, which must be black, and at (39, 39) just outside it, which must be white. That catches an inverted palette, which a plain depth check would miss. EncodePng probably needs to write a true 1-bit PNG for these checks to hold.